During a long play session the game's resident memory keeps growing, roughly level by level, even though old level pictures are freed. Over an hour it becomes noticeable. Memory use should stay flat across levels, giving freed picture memory back to the system.

Right now main goes straight into constructing the QApplication and installing window fonts, with no control over the allocator. Each level decodes two pictures of most of a megabyte and frees the pair it replaces. With glibc, the mmap threshold is dynamic: after the first large mmapped block is freed, glibc raises the threshold. From then on, pictures of that size come from the main heap. A freed picture sitting below a still-live one cannot be trimmed back to the system, so resident size creeps upward.

Calling mallopt with a fixed M_MMAP_THRESHOLD of 128 KiB turns off that dynamic adjustment. It keeps every picture-sized allocation in its own mapping, which is unmapped whole on free. I'd rather do this than reshape the picture buffers or trim the heap periodically, since it's one call at process start. It has to come before QApplication so that early allocations follow the rule. I guard it with __GLIBC__ because other libcs lack mallopt or behave differently. A test would track RSS across many level loads and expect it to plateau.